When a read error cuts a file short, for example a byte-range lock over the tail, the scanner throws away the whole head it already read. RWX section headers that were read fine then go unreported. The header check should use whatever part of the head was actually read.

In ReadFileForJudgement, pass.head_read is set only when there was no read error or the head reached analysis.head_wanted. pass.head is filled only when head_read is true. So a read failure after the PE headers but before 2 MiB leaves head empty, and AnalyzeBytes skips HasRwxSection altogether. A packed file whose tail is locked loses its rwx-section score even though its headers were in hand. I plan to assign pass.head = head unconditionally and drop the head_read flag from FilePass and AnalyzeBytes, so HasRwxSection always gets what was read. HasRwxSection already takes a size. I expect it to fail on tables that lie beyond the bytes it has, but that needs a look.

The FilePass comment and the AnalyzeBytes declaration need rewording to match. AnalysisOf's call site changes too. The edge case is a section table that lies past the read point: it must stay unfound and give "Clean File", while the same file read whole is flagged. The existing test should now expect Quarantine with the rwx-section reason for a file whose reads fail after 1.5 MiB, plus a far-header case.